The suite's push button is only checked for colours, states, clicks, the drop-down kinds and painting. Hot tracking, the context menu, and linking the button to an action are not covered, so regressions there would go unnoticed. The button should turn hot under the mouse when a tracking painter is in use, but not while another control holds the capture, and never while disabled. It should open its popup menu at the right spot and honour the menu's shortcuts. It should take an action's caption, hint, enabled and visible state, click and image, including when the action comes from a form file.

The button test fixture covers the drop-down menu and painting, but nothing exercises the behaviour that depends on the mouse leaving, on a popup menu, or on an action link. Each of these crosses into other platform pieces: mouse tracking, WM_CONTEXTMENU handling, short-cut dispatch, image lists, and form-file fixups. A regression in any one of them would leave the present tests green. I want one test per area, each written against the public surface of TcxButton.

For hot tracking I need moves that settle. Tracking notices a leave on a timer, so I use TFakeClockScope and a helper that injects the move, pumps messages, advances the clock by 10 and pumps again. The standard painter does not track, so with lfStandard and native style off the button must not report MouseInControl. With lfUltraFlat it must, and it should paint as cxbsHot. Moving off must clear the state and leave it untracked, which I check through IsMouseTracked. The capture cases are the subtle part. If the user presses on the other button and drags over this one, the capture keeps this one cold, and after release the next move makes it hot. If the user presses here and releases outside, the lost capture has to end the hot state. Disabling the button must also drop it. The button probably ends its own tracking when it hears the mouse leave, so the tracking code needs a separate check that a control may end tracking inside its CM_MOUSELEAVE handling. I put that next to the other tracking tests rather than here.

For the context menu I subclass TcxButton and override ShowContextMenu to record the point and a count. I send WM_CONTEXTMENU directly. With (-1,-1), as the keyboard sends it, the menu goes to the client origin. A mouse request goes where it was asked. A point outside the client rect gets no menu, and neither does a request taken by OnContextPopup. The menu's OnPopup injects Escape so that it closes. The popup menu's Ctrl+R shortcut should fire while the button has focus, and should stop once the shortcut is cleared. SetPopupMenu should refuse a component that is not a popup menu, and it should forget a menu once that menu is freed.

For actions, the fixture's Clicked serves as the OnExecute handler. It has to be public, though, because taking a pointer to a protected member from inside a TEST_F body, which is a derived class, does not compile. I build an image list from a 16x16 bitmap with a red top-left quarter and the rest masked in white. The button should take the caption, hint and image. The masked part should read clFuchsia, GlyphModified should stay false, and the click should run the action until the action is disabled. Enabled and visible should follow the action. A glyph set on the button itself should be kept. An out-of-range or -1 index should give an empty glyph, and a valid index set later should fill it in.

Last, loading from a form file. I write an image list out through WriteComponentText and cut out its object text. I then read a form in which the button names an action whose list names images declared after the button. That order is what forces the references to be fixed up late. The button must still end up with the action's state, its own Kind and Margin, and the red glyph.

These tests are deliberately strict on ordering and capture. If some of them fail, the button or the tracking code needs fixing alongside them.